The MIF writer's helpers still depend on the KML reader. The style clauses take the KML reader's Style type, and the helpers keep their own private test for what counts as a plain number, alongside a separate number-shape check on the KML side. Placemarks and styles are becoming a shared, format-neutral model, so the MIF side should depend on that model and not on KML. It should also use one agreed definition of a plain decimal. The written output must not change: coordinates are copied verbatim when plain, and a Float column must still read back exactly as written.

Today this file has an anonymous-namespace `IsPlainNumber`. It accepts an optional leading '-', at least one digit, and optionally a '.' followed by at least one more digit, with nothing after that. It drives three things. `AppendNumber` copies such text unchanged. `AppendPoint` takes a fast path when both x and y are plain, growing the string once and copying twice. `IsDecimal` is simply a forwarding call. The style writers `AppendPen`, `AppendBrush` and `AppendSymbol` take a `kml::Style`, so this MIF code pulls in the KML placemark header.

The need comes from the wider move of placemark, attribute and style types into a shared `feature` module. The header for these helpers now includes the feature placemark header and `kml::StyleTable` resolves to `feature::Style`. These three signatures therefore have to follow, or they stop compiling. Number checking is being gathered into a shared feature number header too. The KML side's `ShapeOf`/`IsNumber` machinery is leaving its file, so keeping a private duplicate of the plain-decimal rule here would leave two definitions free to drift apart.

I call `feature::IsPlainDecimal` rather than reusing a general "is this a number" check. A general check probably admits forms such as a leading '+' or an exponent, as the KML `ShapeOf` did. Those forms are exactly what `AppendNumber` must not copy verbatim, and what `IsDecimal` must reject. A Float column that reads back "1e5" or "+3" would not give the text that was written. I leave a comment on `IsDecimal` saying so, and move the "Most coordinates are written as -12.345" note into `AppendNumber`, where the decision is made. In the header, the `IsInteger32` comment currently also describes decimals. I give it its own wording and give `IsDecimal` its own comment right after it.

The edge cases to keep in mind are the ones the old function rejected: an empty string and a bare "-", "1." with no fraction digits, ".5" with no integer digits, a leading '+', an exponent, and trailing junk. Accepted forms are "-12", "0", "3.25" and "-0.5". Leading zeros such as "007" are still accepted as plain here. Keeping them out of number columns is `HasLeadingZero`'s job, and that function is unchanged. If the shared function differs from the old one in any of these cases, the MIF output changes, so its exact definition still needs a look before I rely on it.

Elsewhere, the header and any callers passing styles need `feature::Style`. The MIF tests need `feature::AttributeKind`, `feature::PartKind`, `feature::Placemark` and `feature::Attribute` in place of the kml names. Tests should pin `IsDecimal` on each edge case above, and check that `AppendPoint` output for plain and non-plain coordinates is byte-identical to before. They should also confirm that the Pen, Brush and Symbol clauses come out the same for a given style.